The results tree lets the user inspect parts one at a time, with no tabular overview of the whole result list. The user wants a results table window, opened from the tree's context menu or with Ctrl+T. Its current row and the tree's current part should follow each other, so both views always show the same line.

Right now the tree model maps part nodes to lines only one way: Line(node) gives a pointer into the list, and IsPartNode tells part nodes from group nodes. The table window works by line index, not by tree node. So the model needs both directions. The first is the list index of a node's line, with none for a group node or a node that belongs to another model. The second is the part node of a given line index, invalid when there is no list or the index is out of range. I could scan the tree rows, but the groups are ordered by their first line. A binary search for the last group starting at or before the line gives the group, and the line's offset from that group's First gives the row.

The results page then uses these to select a line (expanding its group) and to report its current line. The main window relays the line between page and table in both directions. A test should cover:
- a line at a group's first line and its last line
- a line past the end, which must give an invalid node
- no list at all, which must also give an invalid node
- a round trip from line to node and back
- a group node, which must give none

The page's change handler dereferences the line index of the node directly. That handler probably needs a check for when a group node becomes current.